Today a sheet row in the input page cannot be marked as not needing edge trimming. Users want a "BEZ OBREZA" check box on each filled row of the sheet grid. One click should switch it, and the project should count as changed. Empty or placeholder rows must not offer the box.

The grid model (TextGridModel) only knows text columns and one optional grain column drawn as a picture. Every other cell is plain display or edit text. Because of this, a yes/no value such as "no trim" could only be shown as a raw "1" typed into a cell, which is clumsy and easy to get wrong. I add a single check column, configured the same way as the grain column through a setter, with -1 meaning none. In that column, data() returns Checked when the stored text is "1" and Unchecked otherwise, and flags() marks it user-checkable, but only for filled rows.

A click does not write the cell in the model. setData instead emits checkToggled(gridRow) and lets the owner change the project data, the same pattern cellEdited already uses for validation. The input page then calls ToggleSheetNoTrim, reloads, and marks the project changed. The sheet's text columns shrink to 1 through 4 so the new column is not editable as text. A test should check that clicking a filled row flips "0"/"1" and that an empty row refuses the toggle.